The engine start switch and the start EGT redline both treat the starter as cut out at the NG's N2 of 55.3% on every model. The MAX's starter cuts out later, at 63% N2. That value cannot simply be substituted, though, because an engine whose idle sits below 63% would then keep its starter engaged forever: GRD would never spring back to OFF, and the start would never read as complete. The MAX needs its own cut-out, and a start that has settled at idle must still finish normally.

Today `switch_mode` releases the GRD position to OFF once the indicated N2 exceeds `kCutOutN2` (55.3), or when the hold solenoid loses power. `redline` uses the same number against the host's N2 to decide whether a flagged start is still in progress or complete. A complete start gets a 5 s delay. An abandoned start, meaning indicated N2 below 5 with the switch moved off GRD, gets 4 s. Neither function knows which airframe is loaded, so the MAX inherits the NG's cut-out.

The MAX's cut-out is 63% N2. If I only made the threshold depend on `is_max_model()`, any MAX whose core idles between 55.3 and 63 would never get past it. The solenoid would hold GRD indefinitely, and the redline would never reach its start-complete branch. So the model needs a second way to finish a start: the engine is running, it is above the NG's cut-out, and its N2 has stopped climbing. That is what a real start looks like once it reaches idle, and it ties the end of the start to the engine's behaviour rather than to one idle figure.

To detect "stopped climbing" I need per-engine memory, so `StartSwitchingState` gains the previous frame's indicated N2 and an accumulator for how long the core has been steady. Each frame, the rise must be below 0.2% N2 per second times `frame_time`. While it is, the accumulator grows and is clamped at 1 s, and 1 s of steadiness counts as settled. The accumulator resets when the engine is not running or is at or below 55.3. It also resets on a frame that is still rising, but only when `frame_time` is positive: a paused frame, with zero time, neither advances nor clears it. I update the previous N2 every frame regardless. The check runs once per engine per frame in `update_ignition_start`, before `switch_mode` and `redline`, and both receive the result so they agree within a frame.

A new helper, `starter_cut_out(n2, settled)`, keeps the NG exactly as before, so the NG ignores `settled`. The MAX cuts out above 63 or once settled. The switch passes in the indicated N2 and the redline passes in the host's, matching what each used before. The settled flag is always computed from the indicated N2, which I accept because both readings come from the same core. A falling N2 counts as steady, but it only matters above 55.3 with the engine running, so a spool-down after shutdown clears it as soon as `running` drops.

The edge case I care about is a MAX start whose N2 plateaus briefly during spool-up above 55.3. A one-second plateau would end the start early. The 0.2%/s rate and the 1 s window are small enough that a normal acceleration should not trip them, but this is the part worth watching. `is_max_model()` lives with the variant code, so the file needs that include.

A test should cover several cases. An NG start must still release GRD at 55.3. A MAX must hold GRD through 60% while N2 is rising. A MAX must release once N2 exceeds 63. A MAX held steady at, say, 58% with the engine running must release after about a second, and the redline must switch to its 5 s start-complete delay at the same moment. Finally, a frame with zero `frame_time` must neither advance nor reset the settled timer.